When I open a recording made at 48 kHz in the spectral editor, it gets converted to 44100 Hz before I edit it. The editor's frequency axis then stops at the 44.1 kHz band instead of the recording's own, and saving the edited sound writes it at 44100 Hz or at the Options' output rate, not at its original rate. Editing a recording should keep its own sample rate from start to finish. The editor's axes should span that rate's band and the real length, and the saved file should come out at the same rate it went in. Messages that speak of 44100 Hz should name the actual rate.

At the moment, every sound that cannot be read in place is decoded into an unnamed spool file. The rate is fixed by the constant kSpoolRate, which is 44100. decodeToSpool resamples with soxr whenever the source rate differs. decodeAnyAudio then stamps the input's sampleRate with that constant. The output side works the same way: outputFrames and encodingFor compare against a literal 44100. So a 48 kHz recording is converted on the way in and no rate information survives to save time.

My plan is to drop the constant and pass a target rate into decodeToSpool, where 0 means the sound's own rate. The chosen rate goes into a new rate field on Spool, so callers read it from there and don't guess. decodeFrames resolves 0 to info.samplerate and creates a resampler only when the two rates differ. The output buffer is currently sized for a ratio of 8. With arbitrary targets the ratio can be anything, so I size the buffer from the actual ratio, capped at 8. If the ratio is higher than that, the code has to take a chunk in parts, and I still need to confirm the chunk loop really does that. I'm choosing a parameter over a second constant because the render path still wants a fixed output rate, supplied from rules.rate, while editing wants the recording's own.

Other places depend on the fixed rate. The too-long message hardcodes "44100 Hz (about 13.5 hours)", so it should compute hours from spool.rate. The write-failure text needs the real rate too. probeAudioInput should divide by the input's own sampleRate instead of rules.rate. outputFrames and encodingFor need a from-rate argument, and outputFrames must return frames unchanged when that rate is 0. A test should open a 48 kHz take and check that the edit record and the editor axes report 48000 and 2.0 seconds, that the ruler labels reach the 48 kHz band, and that the saved file stays at 48 kHz.